Two problems in the help windows. A timed notice raised right after another has closed, with no event loop run between them, never appears. And Esc does nothing in the help contents window. Both notices should show, and Esc should close help contents just as Done does.

The help contents test flushes deferred deletes before each bad topic because otherwise the second "doesn't appear to have a correct address" notice is lost. QtHost::ShowTimedMessage makes a new frmTimedMessage only when timedMessage_ is null. A notice that has closed but not yet been deleted still counts as present, so the next message goes to a dead window. Flushing DeferredDelete inside the host would hide the problem and depend on event timing. It is more direct to also make a new window when the current one is not IsOpen(). Then the test can drop its flush. A QtHost test should also pin this: two ShowTimedMessage calls back to back must both be shown.

For Esc, I plan to override keyPressEvent on frmQA so that Escape calls SlideOff, the same path Done takes. Other keys go to QWidget. An Esc pressed in a child should probably reach the form if the child ignores it. But eventFilter already catches key presses on txtQuery_, so I need to check that it lets Escape through. The test should reopen help contents through mnuProgramQuery_Click, press Esc in txtQuery, and expect the window hidden, the animation state clear, and the owner enabled again.